When the time runs out before a cut design has been scored, the final message says so twice. It gives the "unscored" notice and then also says the cut design's efficiency was not computed in the time allowed. The second line adds nothing and clutters the report. An unscored cut design should be reported once, with only the unscored notice.

In Report::writeReport, cutDesignEfficiency() runs inside a try block. When it throws StageTimeUp, the handler always appends "The efficiency of the cut design was not computed in the time allowed" to ctx_.message. If the search had already run out of time and left the design unscored, ctx_.message already holds kUnscored. That notice already means the efficiency is unknown, so the appended sentence repeats it.

I'll guard the append with a check that ctx_.message is not equal to kUnscored. This is an exact comparison, not a prefix match. It probably holds only when the message is exactly the unscored notice; that is worth confirming. A scored design whose cut scoring times out still gets the sentence. I could have stopped cutDesignEfficiency from running at all on an unscored design, but that reaches further into the stage logic than a change to the report text should.

For the test, timing is not deterministic. So I'll build a large lattice design (3001 treatments, Stage1Time of 0.01) and run it over several simulated read speeds. Each run must return result 1. Any message that starts with kUnscored must equal it exactly. At least one speed must actually leave the design unscored.